The same position-hashing arithmetic is copied by hand into at least two places: the decode cache's slot lookup and the line-end-seen table. Positions should be hashed in one shared place next to the position type, so the copies cannot drift apart and new tables can reuse it.

At the moment DecodeCache::SlotOf and SeenSlot each compute their own hash. Both multiply the text pointer and the offset by the same two odd constants, XOR the results, and keep bits from the top 32 with a mask. If someone retunes one copy, the two tables start to disagree silently, and any new table keyed by TextPos would have to copy the code a third time. I'm moving the arithmetic into an inline PositionHash in the header that defines TextPos, which needs <cstdint>.

I considered specializing std::hash<TextPos> instead. I didn't, because both callers index by the high bits (h >> 32), and std::hash gives no promise that its high bits are well mixed. I document that in the function's comment. Each caller keeps its own shift and mask, so the slot it picks stays exactly the same. A test should check that both lookups still land a given position in the same slot as the old expression did. Other hand-written copies of this hash probably exist and still need a look.